The concurrency check in the validator is too gentle to catch units whose render-notify or property-listener lists break when the control thread edits them during a render. Today it adds and removes a single notify and a single listener per round, with only a yield between. The render almost never walks a list that is being reshaped, so a unit that reallocates or mutates these lists without protection can still pass. I want the check to push harder on this path, so that such races turn up reliably. Its failure message should also cover samples the unit never wrote.

Right now ConcurrencyChecks runs a renderer thread while the control thread, for kSeconds, sets random parameter values, saves and restores state, and resets the unit every eighth round. In each round it registers QuietNotify and QuietListener with one slot of a four-entry tags array, yields, and removes them again. The lists therefore only ever hold zero or one of our entries, and each one lasts a moment. A unit that keeps its notify list in a growable array and reallocates it on add, or that shifts elements on remove, barely gets exercised. The render thread has to be inside the walk at the exact moment the one entry appears or disappears, and with QuietNotify returning at once that window is tiny.

I want two things. First, the render should be inside the notify list most of the time. To get that, I register one notify for the whole run, LingeringNotify, before the renderer starts and remove it after the join. It spins on steady_clock for about 20 microseconds per call, so every render spends real time walking the list. I spin rather than sleep because a sleep would hand the CPU away and the timing would be loose. The unit under test also moved from a counted spin to a clock-based one, for much the same reason. Second, the lists should grow and shrink by more than one. Each round now runs 64 cycles of a burst. Each burst adds between 1 and kBurst, set to 8, notifies and listeners with distinct user data, then removes them in reverse order. The burst size is 1 + (cycle + rounds) % kBurst, so the size changes from cycle to cycle and the starting point moves with rounds. A list that reallocates at some capacity crosses that boundary again and again. Removing in reverse order leaves the lingering entry at the front, and each removal touches the tail.

Distinct user data matters. AudioUnitRemoveRenderNotify matches on the proc and the refcon together, so tags needs kBurst slots, and each &tags[i] has to be a separate address. Otherwise one remove could match, or fail to match, the wrong entry. The lingering notify uses a separate int so that no burst removal ever matches it.

One edge case is that the added work slows each round, so fewer parameter and state rounds happen inside kSeconds. That is acceptable, since the loop still stops on time or on the first render failure. LingeringNotify must be removed before AudioUnitUninitialize, so the unit is left clean for later checks, and it must be removed after renderer.join(), so it stays registered for the whole render loop.

The finiteness test now also rejects the kUnwritten fill value, because AllFinite treats it as a failure. A unit that skips writing part of the buffer under contention will now fail here too. The message has to say "NaN, infinity or unwritten samples in the output" so that it matches the render check's wording. The unrelated line wrap of end is only reformatting.

To test this, run it against the faulty unit. With no fault enabled it should still pass in about kSeconds. A fault that mutates the notify list without protection, if the faulty unit has or gains one (that still needs a look), should now fail with a render error or a bad output, not pass by luck. The "race" fault should still be reported through the new message.